Saving settings has its own temp-file-and-rename writer inside TIniFile::UpdateFile, which duplicates the careful file writing the project already does elsewhere. Settings saves should go through that same writer, so a failed save still never leaves a half-written file and any failure still comes back as a SettingsError naming the problem.

Today UpdateFile builds the whole text, writes it to fileName_ plus ".tmp" with an ofstream, checks the stream after a flush, and then renames the temp file over the target with std::filesystem::rename. On any failure it throws SettingsError, removing the temp file first when the write or the rename fails. That is a second copy of logic that TMemoryStream::SaveToFile probably already covers, since it is described as putting the file in place only once every byte is on disk. I would rather have one careful writer than keep two in step. So I wrap the text in a TMemoryStream over text.data() and text.size(), call SaveToFile(fileName_), and convert any ImagingError into a SettingsError whose message carries e.what().

The new includes are ImagingTypes.h for ImagingError and MemoryStream.h. I still need to check that the TMemoryStream constructor taking a pointer and size does not take ownership of the buffer, and whether SaveToFile cleans up its own temp file on failure. The old messages named fileName_, and the new one only does so if e.what() does. dirty_ must stay true when the save throws. A test should point the file at a directory that cannot be written, then check that a SettingsError is thrown, that no partial file is left behind and that dirty_ is unchanged. A second test should do a normal save and check the bytes round-trip.